Splitting a SQL list (a select list or an ORDER BY) at its top-level commas is written twice: once as a helper in the report code and again as an inline loop in the list window's `tableDocument`. The two copies already differ at the end of the text, so the report and list-window code can disagree about the same select. I want a single shared splitter that both use, so that report column naming, report ordering and list-window table documents all split a select the same way.

Today `SqlListItems` walks the text and tracks bracket depth and an open quote, either ' or ". It cuts at commas where depth is zero and no quote is open, and trims each piece. It adds the last piece only when that piece is non-empty or something was already collected. So an empty string gives no items, while "a," gives "a" and an empty item. `RapSelectNames` and `RapOrderExpressions` rely on it. The copy in `ListWindowBase::tableDocument` instead pretends there is a comma after the last character. That means it adds a final item whenever no bracket or quote is left open at the end, and an empty select gives one empty item. Two near-identical scanners that differ at that edge are a drift risk.

I am moving the split into the shared core header `core/orderedwalk.h` as `SqlItems`, and calling it from both places. I am not keeping the report helper and pointing the list window at it, because a report header is the wrong dependency for a list window. I will drop the `SqlListItems` declaration and its comment from the report header. I still need to search the project for any other caller of that name. I also need to check which empty-text behaviour `SqlItems` has and whether either caller depends on the other one. The `numbered` regex and the column-number mapping in `RapOrderExpressions` stay as they are.

Tests should cover these cases:
- Commas inside calls, as in "a, f(b, c), x" giving three items.
- Commas inside both kinds of quotes.
- A doubled quote inside a literal. The toggle closes and reopens the quote, so that still splits correctly.
- Whitespace trimming.
- An empty string.
- A trailing comma.
- An ORDER BY like "7 DESC, 2" going through `RapOrderExpressions` with a select that holds a bracketed item.